Several places in the player build a core path by gluing a folder to a name with a backslash, each with its own copy of the rule. The bookmark file path should follow the same folder-joining rule as the rest of the core, so they can't drift apart.

Today BookFile::Path copies programFolder, adds a "\" when the copy is empty or doesn't already end in one, then appends folder, "\" and file. The bookmark audio lookup has its own private Join doing the same thing. A JoinCorePath already exists with the same intent, but it is declared beside ShownPath, which is the wrong home for a basic path helper. I'll move it into the platform host_paths header and source next to CoreFolderFromHost. Then I'll call it from Path and from FindBookmarkAudio, and delete that file's private Join. The local Join in this file stays for now.

One behaviour differs. JoinCorePath returns the name unchanged when the folder is empty. The old code produced a leading "\" in that case. An empty programFolder will now yield "folder\file" instead of "\folder\file". I need to check whether any caller passes an empty program folder or a volume root that way. Tests should pin down three cases: a folder with a trailing "\", one without, and an empty folder.